The CLI cannot read or write a playlist's chapter marks as a chapter file, and `dump` handles only index.bdmv and MovieObject.bdmv, not .mpls playlists. I want a `chapters` command that exports a playlist's marks to a chapter file or imports one back. I also want `dump` to print .mpls files field by field.

The command table in this file maps each name to a one-line summary, an optional usage string, and a handler. It has check, commands, dump, and so on. Nothing in it touches playlist marks. The dump usage text still names only index.bdmv and MovieObject.bdmv, even though the dump code is gaining playlist output: stream, clip-ref, and STN JSON. So I add a `chapters` entry that points at runChapters, which is declared with the other handlers and lives in its own source file. I keep it alphabetical ahead of `check`. For now it gets a nullptr usage, like `commands`, so help shows only its summary. I also extend the dump usage line to list .mpls.

The real work sits elsewhere. The chapter timestamps need conversion between 45 kHz mark ticks and HH:MM:SS.mmm text, and back to 90 kHz. That parser has to reject malformed text instead of guessing. A test should round-trip a mark time through export and import. It should also check that the command is listed in help and that `dump` accepts an .mpls file.